The management API has nothing that reads its JSON request bodies: a flat object of strings, booleans, numbers and null. Requests should be read strictly, with escapes decoded to UTF-8 and a small cap on member count. Anything else must be refused outright, with no partial acceptance.

Today this header declares the track writers and their content types and extensions, but nothing for parsing request bodies. The management API only needs a flat object, so I declare a small reader, readJsonObject, rather than pulling in a general JSON library with nesting. It fills a vector of JsonField, each holding a name, a kind, and the decoded text, flag or number. A lookup, jsonField, returns nullptr when a member is absent. I add <vector> for that. The member count is capped at jsonFieldsMax, 16, so a request cannot make the reader grow without bound.

Edge cases the implementation has to refuse are nested objects and arrays, trailing text, a trailing comma, unquoted names, raw control characters in strings, unknown escapes such as \x, and a lone high or low surrogate. It also refuses a number that is not finite, such as 1e999, and a 17th member. A surrogate pair joins into one character. The tests should pin all of these, plus whitespace tolerance and the empty object. A fuzz check should assert that names stay well-formed UTF-8 and that the cap holds.